A Rigidbody today only refuses forces and torques that would overflow a step. Its other setters are not guarded the same way: mass, density, inertia tensor, max angular velocity, drag, sleep velocity, position, MovePosition, and moving the Transform directly. A negative mass, a huge density or inertia, or a position far out can make the body lose its pose or fall through the ground. Such values should be refused with one "invalid parameter" line naming the call and the value, and the body should keep its state. Heavy but sound values must still work.

The refusal test already runs a table of calls at two fixed steps, 0.02 and 0.0125. Each body settles for two steps, then one call runs, and the test captures stdout. It expects exactly one "invalid parameter" line naming the call and the value. It also expects the pose and velocity to be unchanged, and the body to keep falling with a finite pose over three more steps. So far the table covers only AddForce, AddForceAtPosition and AddTorque. The property setters and pose writes probably pass any finite value straight to the kit, which only checks that values are finite. A mass of -1 or 1e38, an inertia whose square overflows, or a position of 1e38 therefore gets through and can wreck the body.

The cause is that "finite" is not the same as "usable" for Bullet. Inertia moments and distances between bodies get squared, so a component like 1e38 is finite but overflows once squared. Mass must be positive and have a finite inverse. It also needs an upper bound: a body of 1e8 kg falls through a static ground as if it were not there, while 1e7 rests. Drag, sleep velocity and max angular velocity must be finite and not negative. I want a few named predicates for these: a usable position or pose, a finite non-negative scalar, a usable mass capped at 1e7, and a usable inertia. Every entry point then shares one rule instead of each setter inventing its own.

I could clamp the values instead, for example holding mass at the cap or making a negative drag zero. But the existing pattern for forces is to refuse and keep the last good state, and a silent clamp hides the mistake from the user. So I refuse, print one line with the call name and the value, and leave mass, inertia, max angular velocity and drag exactly as they were. The test should capture all four before the call and compare them after, alongside the pose and velocity it already checks.

The edge cases decide the exact bounds. For mass I test -1, 1e38 and 1e8, the last being finite and positive but over the cap. SetDensity gets 1e38 and -2, since density reaches mass through the collider's volume. Inertia gets (1e38, 1, 1). MovePosition gets 1e20, which is finite but overflows when squared. There is also a pose written through the Transform. Its y varies after settling, so the expected value is only the prefix "(1e+38, ", under the call name "Rigidbody pose". That path does not go through a Rigidbody setter, so the check has to sit wherever the Transform change reaches the body. I still need to look at where that sync happens.

The other side must hold too. A new test block, after the fast-values check (which should now destroy its ball), drops a sphere onto a 20-by-20 box ground from y = 2 at both steps. The sphere gets one of three heavy settings: mass 1e7, density 1e7, or inertia 1e19 on all axes, where 1e19 squared is still below the float maximum. Setting the value must print nothing. After three seconds of steps the pose must be finite and y within 0.02 of 0.5. This pins the cap so it cannot tighten without notice.

The table entries use std::function, so I need to confirm the header is included in this test file. The collider and character controller tests should follow the same refuse-and-keep pattern for sizes. That work sits apart from the Rigidbody checks, but it should use the same reporting style.